Many framework and app classes declare identifiers such as `__Lookup` and `__ctblinit`. Names containing a double underscore are reserved to the C++ implementation, so they risk clashes and trigger compiler warnings. They should use ordinary names, with class lookup called as `Lookup()`, and behave exactly as before.

Right now `RuntimeException`, every class stamped out by `FRAMEWORK_EXCEPTION_CLASS`, and classes like `Application`, `Control`, `RectControl`, `Label` and `BevelButton` expose a static `__Lookup()` returning their `ClassRecord`. The templated `NewException<E>` calls `E::__Lookup()` generically. Derived records reach their parent through `&RectControl::__Lookup()` and similar calls. Any identifier containing `__` is reserved, and so is a leading underscore followed by an uppercase letter. So I'll rename to `Lookup`, `ctblinit` and `ImplicitInstanceInit`, and fix the `_InitPluginEntrypoints` comment.

I won't add an alias or keep the old spelling, because that would keep the reserved name alive. The rename has to reach every declaration, definition and call site at once. The macro and the `NewException` template depend on each exception class providing the same static name. Anything I miss should fail to compile, not misbehave. A test should check that `NewException<SomeException>` still yields an object whose record matches that class. A build with reserved-identifier warnings turned on should come out clean.